When Compare or VerifyAll reports a difference, the line does not read the way the editor reads. Today it says "ID string" or "DCC address" and "pin 10 aspect 0 step 0 instruction", and it prints raw stored numbers. The editor instead shows group and caption ("DCC Settings Basic Decoder Addr", "ID String", "Level"), pins numbered as displayed, and option lists by their captions. The Edit menu's Undo and Redo also do not say what they would change. Reports and menu entries should name a field and show its value exactly as the editor does. Then a user can find the field on screen. Setting field values from outside, such as ticked differences, should also be possible.

Right now a difference line comes from DifferenceText with a numbering argument, and the name comes from FieldName(id, 1). Neither looks at the configuration, so neither can know what the editor shows. A step's parameter box is captioned by its instruction ("P.O." when the instruction is Off or On, "Level", "Time", "Base"). An output byte's caption depends on the pin's type. Pin numbers follow this configuration's numbering offset. So I add FieldPlace, FieldCaption and FieldLabel, all taking a ConfigurationRef. FieldLabel puts place and caption together, for example "pin 10 aspect 2 step 1 Level" or "DCC Settings Basic Decoder Addr". ShownFieldValue gives the displayed form: display biases and signed offsets applied, option lists and check boxes as their captions, an instruction by its name, and texts left as they are. The CLI and compare tests then expect these labels, and a difference line prints ShownFieldValue rather than FieldValue.

The Edit menu needs the same label for an undo step. For a general setting, though, the history test expects the field table's own name ("Undo ID string"), while the compare report now says "ID String". When an edit moves several fields, the menu counts them instead ("Undo 3 changes").

Writing ticked differences back, and reading a file to compare it beside the editor, both need a configuration held by value rather than a ref. So I add Configuration with Ref() and CopyOf. I also add SetFieldValue, which sets a value the way a read or a file load would. The edge case is dependent fields: the flexible start address is read against its flag as the flag currently stands. SetFieldValues therefore has to set such flags before the fields that depend on them. AppState::TakeValues builds on that. It notes earlier edits first, then applies the settings to a copy and restores it, so the change lands as one undo step. Tests should check that each single-field edit gives exactly one line starting with its label and shown value, and that the Undo and Redo menu text matches.